Several source lines run past the project's column limit. In this file, that means the loop over the line kinds in MakeLine and the grouped-row call in ForEachLine. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes without complaint.

In MakeLine, the range-for builds its initializer list of Physical(), code, comment, blank and lines on a single long line. In ForEachLine, the grouped branch calls each(MakeLine(false, EscapeControlBytes(group.name), files, lines, kinds)) on one line as well. Both are too wide. The same kind of wrapping is needed in the header that declares TallyLines and CountLines, in the JSON and CSV writer, and in the scan driver, so this is one formatting pass across files, not a fix to this file alone. I break the for-statement after the colon and continue the braced list on its own indented line. I break the MakeLine call after group.lines, with group.kinds aligned under the first argument, which is how a column-limited clang-format style would lay it out.

Nothing changes apart from whitespace: the same values go in the same order, and the perFile files column is unchanged. A test only needs to show that the table output is byte-for-byte the same as before, and the format check should come out clean.